Today the VFW layer opens only AVI, WAV and AU files. Any other container, such as MP4 or MKV, is answered with AVIERR_UNSUPPORTED. These files should open read-only through libavformat, and their video should decode through the existing libavcodec codec. The codec should be the one the container describes, with its own extra data. Frames should come back in presentation order, as the container times them, and the stream's time/sample conversions should respect variable frame rates. Without this, users cannot read most modern video files through the AVIStream API at all.

The libavcodec codec in this file works out everything from the AVI. The width and height come from the BITMAPINFOHEADER at bytes 4 and 8. The codec id comes from VideoCodecId, using the compression FOURCC and fccHandler. Extra data is whatever follows the 40-byte header, or failing that the stream handler data chunk. For B-frame codecs, a FrameOrder runs libavcodec's parsers to rebuild the presentation order. All of this assumes samples and frames are the same thing: it sizes its vectors by facts.length and stops feeding at facts_.length.

A libavformat-backed stream breaks these assumptions. Its demuxer already has the codec's AVCodecParameters, including avcC/hvcC extra data, which a synthesized BITMAPINFOHEADER would not carry faithfully. The container also has presentation timestamps, so the parser-guessed order is both unnecessary and less reliable. A stream may also hold samples that are never shown, so the sample count can exceed the frame count. StreamFacts is gaining two things: a `samples` field next to `length`, and a `timeline` pointer to a FrameTimeline taken from the stream by dynamic_cast. I will switch every per-sample bound here to facts.samples: blank_, the pts range check, the drain condition, and FrameOrder's vectors and loops. Presentation-position counts stay in frames.

When a timeline is present, I take width, height and codec id from its CodecParameters. I then fill the context with avcodec_parameters_to_context instead of setting width, codec_tag and bits_per_coded_sample by hand. That function copies the extradata itself. I still copy the bytes into `extra` because FrameOrder receives them, but I must not allocate ctx_->extradata a second time. The hand-built extradata block therefore moves inside the non-timeline branch. Palettized handling only makes sense for the AVI's bits field, so palettized_ becomes false when parameters are present.

For the ordering, the existing FrameOrder interface already has the right shape: Count, SampleAt, PresentationOf and Discardable. I will pull that interface out as an abstract Order, make FrameOrder one implementation, and add a TimelineOrder that asks FrameTimeline::SampleOfFrame and FrameOfSample. order_ becomes a unique_ptr<Order>. FrameOrder's Count was const, and it loses that to match the base class. I considered feeding container timestamps into FrameOrder instead, but that mixes two unrelated sources of truth. I choose the timeline order whenever the timeline says its frames are Presented(), before the parser probe, and it is sized by facts_.length, the frame count. Discardable can always answer true there. The parser-based caution exists because FrameOrder can't see which picture a stashing frame holds back, whereas with real timestamps the decoder itself knows which pictures nothing refers to. If a timeline stream has no presentation order, it falls back to the usual FrameOrder path, which still probes with the id from the parameters.

Elsewhere, the file opener falls through to OpenLavfFile and gets the path as a naming hint. Sample/time conversion asks the timeline first. The get-frame path skips the built-in DIB codec for timeline streams, because libavcodec lays out a container's uncompressed pictures. It also fills samples as the larger of SampleCount and length. Decoder naming goes through a new DecoderName(AVCodecParameters*). The FrameTimeline header itself still needs a careful look to confirm its index conventions (relative to dwStart or not) match how I use them here.

Tests should cover several cases. An MP4 H.264 stream with B-frames must return frames in display order, checked against reference decodes. An HEVC file in MKV must open with its hvcC extra data. A stream with more samples than frames must decode to the end without the pts filter dropping valid frames. An AVI must behave exactly as before, including palettized and stream-handler-data extra data. AVIStreamDecoderName should report the container's decoder.